Two checks in a mirroring run report things wrongly. First, the checks on the folders for derived pictures (thumbnails and large images) should stop any setup that would write derived files over originals, even with no affix and replacing on. That covers a folder that is a mirrored tree, one that holds it, and a subfolder holding originals, and nothing may be written before the error. Today "ist … selbst" can lose to "enthält …", and the "enthält" wording is ungrammatical. Second, when renaming to a web-safe name fails on the counter suffix, the message should name the target actually tried.

Today `AbleitungsordnerPruefen` takes the mirrored trees as pairs of path and name. For each pair it checks equality first and then containment, and stops at the first hit. So the order of the trees decides the message. If an earlier tree is contained in the folder, that "enthält" hit wins over a later tree the folder actually is. The name is used both as subject ("ist der Bilderordner selbst") and as object ("enthält …"). That gives "enthält der Bilderordner", which is wrong German. Containment is also treated as a hit no matter whether the walk would ever reach the tree below the folder. A tree that sits under a folder name the walks skip cannot be overwritten by them, yet it still gets refused.

I want two passes over the trees. The first pass looks only for identity with the folder, so "ist … selbst" wins whenever it applies. The second pass looks for containment. Each tree carries its own accusative form for that message, in a small struct holding the tree, the nominative name and the accusative. The folder is checked against the real form of each tree. Containment counts only if the relative path from the folder down to the tree passes no skipped folder name, and `erreichbarUnter` handles that. The picture folder, the HTML folder, the skipped names and the first-run flag are passed as one struct instead of three loose arguments. Those paths are already resolved, so `echterOrdner` is no longer called on them at each use. The "Die großen Bilder" rule stays: it applies when the folder equals a mirrored tree that is not the picture folder.

For the test, the single case "large-image folder is the picture folder" becomes a table. It turns off the thumbnail affix and turns on replacing for both kinds, because that is where a wrong folder really does overwrite. The table covers the large-image folder as the picture folder itself, as a subfolder `Sub` holding an original, and as the temp root holding the picture folder (accusative "den Bilderordner"). It also covers the thumbnail folder as the picture folder, and the thumbnail folder as the large-image folder, which must say the large images would be overwritten. After all the cases the originals must be byte-identical and no `html` folder may exist. That pins down that the check runs before anything is written. `Sub` is removed afterwards so the later cases in the test are not affected.

The other fix is in `DateiWebsicherUmbenennen`. When no rename succeeds, it returns before `name = ziel`, so the caller's message still shows whatever `name` held before. I move the assignment ahead of the early return, so the message names the last target tried.

The old rename test built its failure from a clash with a companion text file. I want a case where the counter itself fails. With 253 'x' plus one letter, a folder name is one short of the longest length a folder can hold. The lower-case name already exists, so the next try adds "-1" and becomes too long. The expected message names "n…-1" and the original folder must still be there. For files I use 250 'x' plus a letter plus ".jpg", again with the lower-case twin already there, and expect "nicht ersetzen". The folder rename path probably goes through similar logic elsewhere. I still need to check that it also reports the last tried target, because the folder expectation depends on it.

Edge cases: the temp root case depends on `erreichbarUnter` finding no skipped name between the temp root and `q`, which I should confirm for the fixture layout. `erreichbarUnter` splits on '/', so the real paths must keep a trailing slash for the last part to be looked at.